The main window carries the whole gauge connection as loose public state: a plain struct with the connect flag, the switched-off flag, the port, the commands and the receive buffer, plus what the gauge reported about itself. Anything touching the serial line reaches into the window, so the protocol cannot be understood, reused or tested on its own. I want the link to the gauge to be one self-contained piece that owns that state and talks to the window only through a narrow interface. Connect, identify, switch-off and link-loss behaviour must stay exactly as it is.

Today the connection tests look straight into frmTransfer's fields. They read `window->link.CheckConnect` and `window->link.abgeschaltet` from the ConnectionState struct, and `window->device.geraetesoftware` and `window->device.anzahl1` for what the gauge reported. That works only because the window owns every piece of the link as bare data. The struct also holds the port number, the open attempts, the commands, the receive buffer, the EOT flag, the measuring type and the stop switch. In short, the window is also the protocol driver.

I am moving all of that into a DeviceLink object. It owns the SerialLink, the model profile, the identified device code, the DeviceInfo and the connection state. It reports to the window through a DeviceView interface with calls like showConnected, showDeviceUnavailable, identified and downloadProgress. The protocol command constants move with it, out of the program-identity header. ConnectionState is deleted outright, so every reader of `link.` has to change. One alternative is to keep mirror fields on the window so the tests compile unchanged, but then there are two owners of "connected", and they would drift. The window should instead hand out its DeviceLink, and callers ask it through accessors: `CheckConnect()`, `switchedOff()`, `device()`. Inside the window, the same questions go through `gauge->CheckConnect()`, `gauge->waiting()`, `gauge->commandRunning()` and `gauge->profile()`. The old waitDepth and commandDepth counters become queries on the link.

The tests keep their meaning and only change how they look. The cable gauge must still be written `$kivo00$` three times and then `$kivo10$`. It must end up connected, with software "1.07" and count 25 read through `deviceLink().device()`, and Port.ini must hold the port. A silent RKM must still show "Nicht Verbunden" and leave Connect available. It must connect on the next attempt once it answers. The switch-off case needs care: after switching off during identification, the link must report not connected, and `switchedOff()` must be false again. The flag is reset once the unavailable message is shown, and the renamed accessor has to keep that reset. For a lost link that can be reopened, CheckConnect must stay true across the failure. The not-found reopen after it must keep its current outcome.

Other callers need the same treatment. The port scan and port list read the interface filter from `gauge->profile()`. ApplyLanguage and refreshTableInLanguage ask the link whether it is connected or busy. The benchmark now sets its profile and messart through `setProfile` and `setMessart` on the link. Since the window no longer keeps a `zeilen` buffer, it passes the split dump lines straight into `ParseDownloadedLines`. I will check every other test and form file for leftover `link.` or `device.` reads before building.

The tests should pin down the bytes on the wire, the visible widget state, the settings files and the empty dialog list, just as they do now. Those assertions already stay the same. That is what proves the extraction changed where the state lives and not how the gauge is driven.